When the alarm rings, the only choice is to stop it; there is no way to have it ring again a little later. Please add a snooze to the ringing notification, labelled "Snooze 10 min", that rings again ten minutes after it is chosen, as often as asked. Switching the alarm off, or changing its time or weekday, should cancel a pending snooze. The computer should be woken for whichever comes first, the alarm or the snooze. Also, an alarm that fell while the program was closed is never reported. At the next start, say it was missed, but only if it was recent.

Today `checkAlarm` handles all ringing. It runs at the turn of each minute while the switch is Armed, looks back from the previous tick, or 60 seconds on the first tick, but never more than eight days, and takes the last alarm moment up to now. `nextRinging` reports only the alarm's own next moment. `MissedAlarm` covers sleeps and clock jumps, but nothing is ever said about time the program was not running. Ringing ends in Stop and nothing else.

I keep the snooze inside the model as an optional `snoozeUntil_`, not as a separate timer. That way a snooze that falls during a sleep follows the same late and missed rules as the alarm. `snooze(now)` ends the ringing as Stop does, sets the moment to `snoozeSeconds` later, and returns false when nothing rings. A snooze ends at any second, not just at a minute boundary. So `tick` also calls `checkAlarm` when Armed and the snooze is due, and `checkAlarm` probably has to treat that moment as one to ring. The reset rules sit in the setters. Any state other than Armed drops the snooze: off or error means nothing rings, and ringing uses it up. A changed time in `setAlarm` or a changed weekday in `setWeekday` drops it too. `nextWake` gives the earlier of the alarm and the snooze, so the machine is woken for that one.

For the missed-while-closed case, I pull the "last moment between two instants" loop out of `checkAlarm` into `lastMomentIn`. Then `missedWhileClosed(lastRun, now)` uses the same search. It must skip a moment that the first tick's 60-second look-back will still ring, so nothing is reported and rung twice. It also ignores anything older than `closedMissLimitSeconds`, which is twelve hours. Where the last run time is stored and when this is asked at start still needs a look in the window code. That code also needs the new notification button text.

Tests should pin down several cases. Snoozes repeat ten minutes apart. Switching off drops the snooze, and switching back on does not bring it back. A snooze that falls during a sleep rings late or is reported missed like the alarm, even across a day. A snooze due together with the alarm's own moment rings once, which the `lastRinging_` check should cover. `snooze` refuses when nothing rings, and `nextWake` returns the snooze moment.